When an FT2 module's volume envelope has a loop whose end is also its sustain point, our playback does not match FastTracker 2 after a key-off. FT2 plays the loop while the key is down and, once the key is released, leaves the loop and runs on to the envelope's last point. We keep jumping back to the loop start instead, so released notes cycle forever rather than decaying. FT2-profile playback should follow FT2 here, and the test-module generator should get a case that pins the behaviour down.

In stepEnvelope, when the tick reaches point i, the loop check comes first. If the loop flag is set, i equals loopEnd, and loopStart is in range, the position jumps back to loopStart and returns. It never looks at the key state. The sustain hold is checked only afterwards. For an envelope whose sustain point and loop end are the same point, a key-off therefore drops the sustain hold and the loop still catches the envelope every time. FT2 leaves the loop at that point once the key is released.

I want this to be a playback rule, sustainLoopLeftAtKeyOff in PlaybackRules, turned on for the FT2 profile and carried in EnvelopeShape. Other profiles keep today's order. I will compute "sustained" once (sustain flag set, and the key still down or heldBeyondKeyOff). Under the rule, the loop jump is skipped at the sustain point when the envelope is not sustained. The later sustain test reuses the same value, so it behaves as before. stepVolumeEnvelope needs the rules passed in so it can copy the flag, and both of its callers must pass them. The panning envelope gets the flag too. Its panningSustainNeverReleased handling probably still decides the hold through heldBeyondKeyOff, and that is worth checking.

For the test I'm adding ft2EnvelopeLoop: points (0,64), (2,0), (4,64), (6,0), loop from 1 to 2, sustain at 2, C4 on row 0, key-off on row 3, registered as ft2_envelope_loop. It should show the 0-to-64 loop while the key is down, then after the key-off a single run down to 0 at the last point, with no further cycling.